Today a parser handle only reports how many errors occurred while a tree was built and the code of the first one. A caller cannot tell where in the text any error is. A recursive call that fails the same way hundreds of times inflates the count. Nothing warns about texts that compute silently but probably not as intended: unmatched brackets, unknown or prefix-matched names, words containing a function symbol, stray commas, doubled operators, numbers read as names. I want every error listed with its code and byte place. I also want a way to check a text for all of these traps without disturbing the handle, so editors can underline problems.

Right now the public header exposes parser_errors(parser, first_code). It returns a count and optionally the first code, and that is all the caller gets about the errors of the current tree. Errors come in through exception() from the diagnostics header and never stop a calculation, so a text like "x+" still yields a value. The caller has no idea which part of the text was at fault. The count also has an odd property. A self-recursive user function like r(n) = 1+r(n) hits the substitution limit over and over, so a single bad call can swamp the number.

The root cause is that the expansion step knows nothing about places. Sources are added with add_source(text, length, owned). A substituted body is a fresh text with no memory of where its call stood in the caller's input. To give positions I need each source to carry an origin span. The first source spans the whole input. A substituted source spans the outermost call that produced it, which is what a user can act on. A helper place_of(range) then turns a range into a span: the range itself in source 0, otherwise the origin. For example, with h(n) = n*2- called in "1+f(h(y))", the trailing-operator error should land on the outer call f(h(y)) at offset 2, length 7. The inner h body does not exist in the user's text.

The error record becomes a list of entries keyed by code and place, deduplicated. I keep parser_errors' signature but redefine the count as distinct entries, which fixes the runaway-recursion inflation. A new parser_error_at(parser, index, code, offset, length) reads entries in first-met order. It returns -1 for an out-of-range index or NULL handle and accepts NULL out-pointers.

For the traps I considered re-running the parse and sniffing the trace output. That would depend on tracing being on, and it would mutate the tree and cache. I'd rather pass an optional note list into Expansion. Where the expander already detects a condition, it records a note, for instance an unbalanced source at the point where it currently just falls back to treating the text as one operand. The same pass then feeds both ordinary builds, where notes are null, and parser_check. Check has to save and restore the handle's tree, cache, variables and errors, and it must not call the error handler or the trace. The trace helper therefore needs a guard: tracing() instead of dbg_is_enabled() directly. Notes are sorted into text order and delivered through a callback with kind, offset, length and a short message. Kinds are either the existing error codes or new PARSER_NOTE_* values starting at 100, so they can't collide. A NULL callback just counts. The C++ wrapper's errors() changes to return a vector of code/offset/length, and a check() returning notes is added. That wrapper change breaks the old errors(int*) signature, which is acceptable.

Edge cases need care. One word can raise two notes: "costly" is both a name holding cos and an unknown name "tly". "1e3" is a number read as a name and also unknown. "2*-3" gives a trailing-operator error and a double-operator note. Unmatched brackets should point at the single offending bracket. Prefix matches apply to both variables (x reading xy) and calls (ff(3) taken by f).

Tests should pin the exact kind, offset and length for each of these short texts on a handle with known vars and funcs. The errors among the notes must match what parser_error_at reports after parser_calc. A clean text like "2*(y+1)-cos(y)" should produce no notes. The count must equal the callback count, and a null callback must return the same number. Check must leave prior errors and values untouched, and it is worth probing from threads too.